The teardown order of ProgressDialog's parts is kept by hand in its destructor. Its painter, marker handlers and window are reset one by one, so it is easy to break. It should instead follow from the member order, with the same result. Each control should stop being painted before its fonts and brushes are freed.

Today ProgressDialog::Parts declares the fonts first, then the window, the rows, bar and painter. Its destructor has to undo that order by hand: it resets painter, clears percent_state().font if it points at our percent_font, resets each row's marker_handler and then resets window. Only after that do the members die in reverse order. This is fragile. Adding a member means remembering to place it in the destructor too, and the comment "Fonts first" only explains half of it. TitledWindow now tracks its own window and releases its handlers, button and window from the last member up, so its destruction no longer needs outside steps.

I'll move window to the end of Parts so it dies first, taking all child controls with it. That way the painter and the row handlers see their controls gone before they are destroyed. The rows' brushes and the fonts then go after that. The percent_state() reset stays in the destructor body, since it is shared state and not a member. I still need to check that window_subclass and the marker handlers tolerate their window having been destroyed first. A test should build and destroy a dialog and confirm nothing paints with freed fonts or brushes.